ols and stepwise return coefficients without comment when a design's columns are linearly dependent to working precision, for example at eps = 0 with collinear columns. Those coefficients are not determined by the data. Users should get a numpy RankWarning that names the first such model or step candidate. The results should still be returned as before.

Today the fit keeps every model's results and reports nothing when a design is rank-deficient to working precision. It raises only when X'X + eps·I is exactly singular. The docstrings for ols and stepwise cover that error and the ValueError for bad shapes, but they say nothing about nearly dependent columns. Raising an error there would throw away results that people may still want. A warning keeps the results and still tells the caller. numpy.exceptions.RankWarning is the category users already know from polyfit.

The fit itself will collect the undetermined models: the first one, how many there are, and its condition number. ols and stepwise then build one message per call. For stepwise the message names the candidate's X_wise columns. It may also name the starting model, and the stepwise docstring should say so. A warnings filter can turn the warning into an error, so that path has to propagate. Tests should check that exactly one warning is issued per call, that the first model is the one named, and that results are unchanged when warnings are ignored. They should also check that an "error" filter raises.